The GUI tests wait on asynchronous events such as focus changes, server log lines and preview status text. Each wait has its own hard-coded timeout, and the values differ from test to test (5, 10, 20 and 30 seconds). On a slow or loaded machine a wait can run out too early and the test fails for no real reason. Every such wait should share one patience value that can be tuned in a single place.

In the tool-window test for the built-in server, the waits for the PHP fatal error to show in the server log list and in the output message list each allow 10000 ms. The wait for the 403 line after requesting /missing.html also allows 10000 ms. Other suites pick their own numbers: 5000 for focus checks and 20000 or 30000 for the preview waits. None of these numbers comes from a measured need. They only show how long someone was willing to wait when the test was written. A loaded machine can go past any of them, and fixing that means hunting down each literal.

I will replace every literal in these qWaitFor calls with kPatienceMs. I will not raise each number on its own, because that keeps the scatter. kPatienceMs has to live in a shared test header that this file and the others already include. That needs checking, and its value should probably be at least the largest old timeout, 30000, so that no wait gets shorter. A qWaitFor returns as soon as its condition holds, so a generous value only costs time when a test is really failing. The checks themselves stay the same. Only the upper bound on how long each one waits changes.